When a download run fails, the log gets a "failed:" line for the first failure and another for every step that then fails because of it. An example is the start that finds no file after the download is stopped. The log should record only the real cause, so readers are not misled about what went wrong.

Right now TDownloadRun::Fail writes a "failed: <reason>" log line on every call. FOutcome is already guarded: it is set only while End is still TRunEnd::Running, so the first failure wins the outcome. The log has no such guard. When a session ends during a transfer, the download fails with the socket abort. The steps that follow then fail again because there is no connection or no file to start, and each of those failures logs its own line. I'll add a member, FFailed, declared next to FOutcome. Fail logs only when FFailed is false and then sets it.

I could key the guard on FOutcome.End, but that would not work. FOutcome is assigned just before the log call, so End is no longer Running at that point even on the first failure. Say and the cleanup after it keep running on every call, and only the log line is deduplicated. The session-end test should check that exactly one " failed: " line appears, and that it names the mirror's "Socket send aborted".